The POSIX file services keep one answer between two calls: a folder's listing or a file's length. Its life depends on every call that reads the file system remembering either to ask the cache or to drop what it holds. A call that forgets can let an old answer serve a later, unrelated call, and nothing ties the answer to the folders held open. The kept answer should reach only the next call that gets to a folder, and only when that is the same folder. It should go whenever the folders are let go, with no call having to remember anything.

Today FolderCache holds its own variant, kept_, next to the FolderPath. It is empty, a shared Listing, or a KeptLength recording a full path string and its length. listing() and length() take it with take(), and every other call is expected to clear it with forget(). keep() stores a listing for the next call. release() and beginWalk() are written out so that they also drop what is kept. The header states the rule plainly: every call either asks this cache or calls forget(). That is a convention spread over all the callers, and one missed forget() makes a stale listing or length serve a call it was never meant for. The kept answer also sits beside the open folders without being tied to them. A length is matched by the exact path text, so the same file spelled another way misses.

The natural home for the answer is the place every call already passes through: FolderPath::open(), the only way to a folder. If FolderPath holds the left answer and open() takes it every time, the answer can outlive at most one more folder visit. open() hands it back only when it was left for that very folder. Nobody has to drop it, and nobody can keep it longer. FolderPath::release(), beginWalk() and endWalk() let go of the folders and therefore of the answer. FolderCache then keeps no state of its own, and release(), beginWalk() and endWalk() become plain forwards. forget() goes away entirely. I considered keeping forget() and auditing every caller, but that keeps the rule fragile.

open() now returns the folder together with what was left for it. A length becomes the file's name within its folder plus the length, so "the same file" means the same name in the folder reached. keep() becomes leave(), and it is called when an enumeration is closed, so a listing is left only once its reader is done with it. The callers of keep() and forget() in the services still need a look and a rewrite. The OpenFolder fields reader and read should go too. Each Listing should own its read position and set the descriptor's position itself before reading, so a left listing never fights a new one over the descriptor.

Some edge cases need care. A listing must still be checked against the folder being unchanged since it was read. An answer must never serve a query of a subfolder or a parent, even though opening those walks through the same held folders. A length asked in the folder should consume a left listing. On the read-ahead side, a worker's backend learns the walk root in the same step as the search root, so beginWalk() folds into beginRoot().

The test should leave a listing from a first query of a folder whose times are set long ago, then run one call in between before querying the folder again. With nothing in between, the left listing serves. A query of a subfolder or the parent, a length in the folder, release(), beginWalk(), endWalk(), or a file added should each make the next query read afresh and list the right names. The folder queries in between must never get the left listing. After release and the walk calls, the left listing must be gone at once, with nothing else holding it.